A damaged custom tool can have a locus step that traces something other than the end of its driver's chain. If it is used, the tool's point lands on a locus that is no path, and the saved page will not open again. Such tool bodies should be refused when the document is read, so that a page the tool is used on still reopens.

Right now, ResolveImageKind walks parentKind while imageUsesParentKind is set and returns the resulting kind. When a tool is used, the object kind of an image or locus step comes from its first parent. The reader does not repeat that work, so it cannot tell that a point-on-path step stands on a locus that, once used, is no path. My plan is to put the rule in shared code that both the reader and the use path can call. KindFollowsFirstParent says whether a construction type's kind depends on its first parent: its type must be above kTypeFree and below kConstructionTypeCount, and its objectKind must be kKindOfImage or kKindOfLocus. KindFromFirstParent maps a type kind to a real kind. Images go through ResolveImageKind. Loci become kKindPointLocus if the parent is a point and kKindOtherLocus if not. Every other kind passes through unchanged.

If the reader keeps its own copy of this rule, the two will drift apart, so both should call the shared one. The reader still needs a look at where it validates tool bodies, and the use code should probably be switched over to these helpers too. Out-of-range types return false rather than indexing past the table. The test should pin three things: a tool whose locus traces the given path or the segment step is refused when read, the tool as saved opens, and a page the tool is used on reopens with every point on a path standing on a path.